Loop and branch verification currently treats a name as changed only when it is assigned directly. A body can also change a tensor in place, through a call such as `t.set(i, v)`, a flow into a storing call, or a cell or extern that writes to a tensor argument. Facts about that tensor then survive the loop or the branch merge, so the verifier can accept programs it should reject. Loops and ifs should account for every name their body can change. Separately, a call inside a property line should still have its callee's preconditions checked.

Today `check_from` and `infer` build their set of changed names with `collect_assigned(loop.body, ...)`, and `if_stmt` in the block verifier does the same for both branches. That set drives which halves of the environment are cut and re-assumed, so it has to cover everything the body can change. `collect_assigned` only sees syntactic assignment. A tensor written through a storing built-in, or passed to a cell or extern that writes to it, keeps its old facts across the loop back edge and across the if merge. The verifier then reasons from a stale tensor, which makes it unsound.

The loop file already contains a related guess, `may_store` over expressions and blocks. It resolves each call with `resolve_call`, puts a flow's source at the front of the arguments, and skips callees that `stores_nothing` or that sit in a plugin namespace. But it only answers yes or no, and only to avoid a second pass. I could grow it into a per-name analysis right there, but the if statement in the block verifier needs the same answer. So I am moving that reasoning into a shared effects unit. Both files will include it and call one function, `names_changed(block, env)`, which returns the set of names the block can change. It takes the environment because deciding whether an argument is a tensor that can be written depends on what that name is bound to. The `may_store` guess moves out of the loop file into the same unit, so the stores-or-not logic lives in one place.

Finding out which arguments a call writes needs some plumbing. Method forms like `t.get(i)` or `m.infer(x)` have to map to their built-in names, so the method-name lookup is exposed. `arg_value` moves from a private helper into the AST header so the effects code can read named and positional arguments the same way. `Signature` gains a `declared_by` field that points to the declaring cell or extern. That lets the analysis look into a cell's body, and probably treat an extern conservatively, where a built-in has none. `arity_message` becomes public as well, probably because the effects code reports arity the same way.

For the if statement, I take the union of both branches with `merge` instead of filling one set in two calls. For the loop, the same set feeds `prove_loop` in both the checking path and the inferring path, so invariant inference and checking still agree on what gets havocked.

Property lines are a separate gap that the same work exposes. The block verifier returns an empty result for them, so a call in a property value never has its callee's preconditions proved. Those calls do run, so I am routing a property through `run_calls_in`. It encodes each outermost call or flow for its obligations and effects and drops the values. `declare_param` also learns an optional shape, so a tensor parameter starts with its dimension and length facts, split out through `tensor_shape_facts`.

Edge cases to watch: a flow whose target is a call, where the source is the first argument. Arrow blocks in expression position, which are not verified there. Plugin namespaces. A zero-length dim, which still fixes the length. Tests should cover several cases. A loop whose body calls `t.set` must not keep a prior `t.get` fact unless the invariant restates it. An if branch that calls a cell storing into its tensor argument must lose the old facts after the merge. A property line calling something with an unmet precondition must now report an error. And a loop with no stores must still verify in one pass as before.